When a conversion yields more glyphs than the firmware's jpn0.pgf character map can index, the converter says nothing. The file loads in emulators but may fail on a real PSP. The user should get a warning that names the limit and suggests a smaller character set.

Today convertPlan records result.glyphCount and goes straight on to checkAdvanceCount, so a font of any size up to the format's overall glyph limit passes without comment. The writer sizes character map entries by the glyph count. The firmware's jpn0.pgf uses 14-bit entries, and the all-ones entry means "no glyph", so that width holds at most 16,383 glyphs. One more glyph pushes the entries to 15 bits. Emulators read such a file, but no PSP has been seen to.

I'll make this a warning in result.warnings rather than an error. The file is valid and useful on emulators, so refusing it would be too harsh. The check belongs in a small predicate next to the format limits, so that the number has one source. The message should give the glyph count, the 14 bits, the 16,383 ceiling, and suggest --chars japanese or --chars gb2312. The test should pin the boundary: 16,383 glyphs fit and are written with 14-bit entries, while 16,384 do not fit and need 15 bits. It should check those widths in the written header itself, not through the reader.